When two scansion files are compared, nothing says whether they scan the same poem. If the verse lines don't match, the scores mean nothing, and yet they are reported as if they did. The comparison should note how many lines differ in their verse text so that a mismatch can be flagged. A file that doesn't exist should also be refused with a message that says so, not reported as unreadable.

Today the Comparison struct in this header holds the reference and other line counts, the lines left out for an empty stress row, and the differing line numbers. Nothing in it says whether the verse texts agree. CompareFiles refuses every file that ReadScansionFile can't read with the same "cannot be read as a scansion file." message, including one that simply isn't there. I'm adding linesOfOtherText to Comparison. It counts the records whose simplified verse text differs from the record at the same position in the other file, plus every record past the end of the shorter file. The reader has to keep each record's text with runs of whitespace collapsed, so that spacing alone doesn't count as a difference. I'm pairing by position rather than by line number, because the scoring already pairs records that way.

The refusal checks QFileInfo::exists and says "no such file." when the file is missing. This header's comment on CompareFiles needs to say that a missing file is refused. The report, or the caller, probably still has to warn when more than half the lines differ, since that is what the usage text promises. Tests should cover identical texts giving zero, whitespace-only differences giving zero, extra lines in either file counting, and a missing path giving the new message.